When a flight is edited, its release time can be moved later than an arrival that is already stored in its results. The bird with that arrival then has no speed. Its 0 counts toward the bird's average and pulls it down. One of the two times was almost certainly typed wrong.

Such an edit should be refused. The file and memory must stay as they were, and the user must be told which bird's arrival is in the way.

A release equal to the earliest arrival should still be accepted. Older files that already hold a flight with an arrival before its release must stay editable, as long as the release itself is not changed.

Today the store's rule set covers pairs, young and flight results, but not the flight itself. CheckFlightResult refuses a bird that appears twice in one flight. WriteFlight in Update mode accepts any czasodlotu, so nothing stops a release from landing after an arrival the flight already holds. Once that happens the bird's speed comes out as nothing, and speedSum, which its average is built on, loses that flight's contribution. The windows follow the pattern of asking a Check… method first and showing why, so this needs a CheckFlight that names a new RecordRule and returns an otherId. WriteFlight should also refuse on the same check, so that no tool or import can slip past it.

The rule only matters for Update. A new flight has no results yet, and a deleted flight takes its results with it. Within Update I compare against the earliest arrival, because that is the first one a later release would overtake. The otherId is that result's id, so the editor can name its bird. Results with no arrival are skipped: kNoDate is probably negative, and a stored 0 is an empty date column, so I skip anything at or below 0. The comparison is strictly "earlier than", because the result editor takes an arrival equal to the release. A release that is itself unset (0 or below) is not checked.

There is also the case of legacy data. A file can already hold a flight released after its arrivals. If I refused every update of such a flight, its place and distance could never be fixed. So I only apply the rule when the release actually differs from the stored one. This mirrors how a result keeps an arrival it already has. I could have repaired the data on load or refused outright, but keeping the stored value untouched is the least surprising choice.

In the flight editor's OnOK, I run the check before saving. On ReleaseAfterArrival the editor refuses the release date field and shows a message with the earliest arrival's ring and its time, then stays open. The save code then reuses a single write mode for the write. The header comment on the rules, the enum, and the WriteFlight documentation all need to mention flights.

For this test file, the snapshot helpers must now see flights. The disk rows gain a query on loty (id, czasodlotu, odleglosckm, length of miejscowosc). MemoryRows walks both Flights() and AllFlights() and records each flight's release and place length. It also adds each bird's speedSum multiplied by 100 and rounded, so a refused write that quietly changed speeds would show up. AddResult takes an optional arrival.

The test should cover several cases:
- a flight with two timed results and one without;
- a release one second after the earliest arrival, and one well past it, both refused by the earliest result's id with disk and memory unchanged, even though the place was also edited;
- a release exactly at the earliest arrival, accepted and written;
- a file-held flight released after every arrival, where editing the place still works but changing the release again is refused.